When I share my screen or a window, my own call panel shows only a placeholder saying I'm sharing. I can't see what the others see, so I can't tell whether I picked the right window or whether it looks right. The sharer should see a live preview of their own share. While the app is in the background, the preview should pause. In its place the panel should say plainly that the screen is still being shared and that the preview is paused only because the app is in the background. Sharing itself must carry on, and the preview should come back when the app is focused again.

Today the voice panel treats a local share differently from a remote one. The tests check that an "ownShare" item is shown to the sharer, and the sharer never gets the video. The panel state already knows the share is ours through `shareIsLocal`, and it exposes `shareTrack` whenever the share is shown. So the QML is probably choosing the placeholder on purpose. The missing piece is a rule for when the own preview should be visible and when it should step aside.

The rule is that the preview runs while our window is focused and pauses otherwise. I'll feed that into `VoicePanelState` from `windowFocusProvider`: read it in `onAttached`, keep it in a `m_windowFocused` member, and expose a `sharePreviewPaused` property that is true only for a local share with an unfocused window. I could query the QML window's active state directly instead. Going through the provider keeps the decision in the state object, and a test can drive it through the `WindowFocus` notifier without juggling real OS focus. The property reuses the `shareChanged` signal. The watcher emits only when focus actually flips and the share is local, so remote viewers see no extra churn.

Edge cases: the member defaults to focused, so a panel attached before the provider reports anything shows the preview. Losing focus must not touch the share itself, and `isSharingScreen` has to stay true throughout. Remote shares ignore focus entirely. The QML for the panel still needs a look. It has to show the normal share video for our own share, and swap it for a paused card carrying the title "Still sharing your screen" and the line "The preview pauses while Velmora is in the background." Those objects need to be findable as `sharePreviewPaused`, `sharePreviewPausedTitle` and `sharePreviewPausedText`.

In the tests, the whole-screen case should wait for `shareVideo` to report `hasFrame`, and confirm the paused card is absent. The window-share case should grab the view and find the shared window's orange in the preview's rectangle. It then calls `focusWindowChanged(nullptr)` and expects the paused card with both texts, no video, and the share still running. After refocusing on the view, the video and the orange should come back. Both cases need the window-focus and notification-provider headers, and should take screenshots of the own and paused states.